The schema header still declares its two entry points in capitalised style (BringSchemaUpToDate, ReadSchemaVersion), unlike the lower-camel names used elsewhere in the project. The declarations should follow the same naming convention as the rest of the code. Behaviour must not change, and every caller has to keep building.

The header declares two free functions: one creates or upgrades the schema in a single transaction and gives false with a Chinese reason, the other reads the schema version and gives 0 when none is present. Their names start with a capital letter. Neighbouring code is moving to lower camel case: hashPassword, checkDatabase, writeArchive, clientSearchFields, and a data module that now exposes connection() instead of ADOcnn(). These two names are the odd ones out. I am renaming them to bringSchemaUpToDate and readSchemaVersion. The signatures and doc comments stay exactly as they are, so this is a pure rename.

I must not keep the old names as aliases, because that would leave two spellings in use. The definitions have to change to match. So do the internal call in the upgrade path and the call in checkDatabase, and probably Database::open and the admin tool too, which I still need to search for. The test is that the build compiles with no reference to the old names left. The existing schema and check tests should pass unchanged.